Generated levels sometimes start with three or more same-coloured creatures already touching. The generator treats creatures as touching only when their centres are nearer than 75, but diagonal neighbours at 76.3 get squeezed together once the pile settles. When colouring fails, it also gives up quietly. Loading a level that lacks a moving floor, a brick wall or trolleys logs complaints about the missing parts. I want every level to start with no set of three, a clear warning at generation time naming the level when that can't be achieved, and levels that load with no log output.

The colouring pass works from a notion of "touching" set by kTouch, currently 75.0. The rules distance is 74.6, and diagonal neighbours in the grid sit at about 76.3, so the generator treats them as apart. Once the pile settles under physics they press closer and do touch. A layout that looks legal on paper can then hold a same-colour set of three on the first frame. I'll raise kTouch to 84.0 so that diagonal neighbours count as touching while colouring, and I'll write that reason next to the constant.

That makes the constraint much tighter, and the current Colour can't cope with it. It makes 40 attempts and stops at the first one where every colour is present. Inside an attempt, each cell takes the first colour in its shuffled order that keeps ClusterSize at or below 2. If none does, the cell falls back to order[0], and the comment calls that impossible. With diagonals counted it is possible, and nothing detects it: the success test only checks colour coverage. If no attempt covers every colour, the last attempt stands, bad or not.

I'll score each attempt instead. The score counts cells with a real colour (1..7) whose cluster is three or more, and adds a heavy 1000 for each colour missing, measured against the smaller of the colour count and the number of free cells. The weight means coverage always beats fewer bad cells. The best-scoring layout is kept, and I return early only on a score of zero. When a cell has no colour that keeps its cluster at 2, I'll give it the colour that makes the smallest cluster, so the result degrades gently rather than falling back to an arbitrary order[0]. I'll raise the limit to 200 attempts, because the tighter rule needs more tries to find a clean layout. If none is clean, the best layout is restored and a line goes to stderr with the level number and the score. Colour therefore needs the level passed in, and BuildLevel gives it s.num. Fixed cells carry colours of 100 and above, so both the scoring and the presence count skip them.

With the stricter rule, a few specs probably can't be coloured cleanly. Level 59's pile pattern and level 67's colour count are changing to suit. After that I'll run the generator and check that the warning comes up for no level, or only where it's acceptable.

On the loading side, BuildLevel sets has_floor only when floor_dy is nonzero, and sets has_trolleys and has_bricks only when those features are used. The missing members make the loader log. I'll always set all three. A level with no moving floor gets a floor with floor_dy and no elements. The wall starts as KeepLowerRows(0, 40), which is empty placeholders, and gets overwritten with real rows when brick_rows is positive. The trolley list is always assigned, empty or not. Decorate was passed lv.has_floor, which is now always true, so it has to receive s.floor_dy != 0 to keep its behaviour. The local trolleys flag no longer gates anything at the end, so I should check whether it is still used elsewhere.

Tests should check three things: every generated level has no real-colour cell in a cluster of three at the new kTouch, every colour the spec asks for appears whenever there are enough free cells, and loading each level's files produces no log output. I also want a case where the only legal colours run out, to confirm the fallback picks the smallest cluster and that the warning fires.